Portrait pictures in the memo panel are read through a separate loading path from the one other screens use, so a damaged or oversized portrait file may not get the same checks. Every picture read in the program, whatever its real format, should go through one common set of checks.

Today ShowPortrait loads portrait_M.jpg and portrait_S.jpg with LoadSave::LoadPictureFile, then sets each bitmap only when the image IsOk and falls back to wxNullBitmap otherwise. The file names say nothing about the real format, so a "jpg" may really be a GIF or PNG. Picture reading is moving into one shared pictures::LoadPicture that checks PNG, GIF and the other formats by their headers and a pixel cap. The GIF walk and handler in LoadSave are going away, and Resources, View and the engine's Memo are moving to pictures::LoadPicture too. I switch this panel to the same call rather than keep a LoadSave wrapper, so there is only one entry point to maintain.

I keep the IsOk checks. I still need to confirm that a refused file leaves the image not ok, since the return value is ignored here. The include changes to engine/Pictures.h. I have to make sure nothing else in this file still needs LoadSave.h. A test should show that a valid portrait appears, and that missing, damaged or oversized portraits, including ones misnamed as jpg, leave both bitmaps null without a crash.